Computing the firmware image checksum is slow. The running checksum walks every byte of the image one bit at a time, so large images take longer to verify than they should. I want the checksum computed noticeably faster, while every result stays bit-for-bit identical to today's, including partial groups, empty input and the unmasked register that callers carry between calls. Existing images, stored checksums and the descrambler must not be affected.

Today runningChecksum takes the data in groups of kChecksumGroup bytes, last byte of each group first, and for each byte calls crc_step eight times, most significant bit first. crc_step is an augmented CRC: it shifts the unmasked 32-bit register left, puts the data bit into bit 0, and XORs in kCrcPolynomial when the old kCrcTopBit was set. So the cost is one branchy call per bit. The result is correct, just slow.

The usual table-driven CRC XORs the data byte into the top of the register before the lookup. That does not fit here, because this augmented form feeds data in at bit 0. Within eight steps a data bit rises at most to bit 7, so it never reaches the top bit that drives the feedback. The feedback over a whole byte therefore depends only on register bits 15..8. My plan is to precompute, for each of the 256 values of those bits, what the eight steps add beyond a plain shift. I run crc_step eight times on that value, then cancel the bits the shift alone carries up into 23..16. A byte step then becomes the register shifted left by eight, ORed with the byte, XORed with the table entry. Bits above 16 only move up and are never masked, so keeping them through the shift matches the bit-by-bit behaviour. I make crc_step constexpr so the table can be built at compile time from the same step function, which keeps the two paths tied together.

Only the inner per-byte loop changes. The group order, the early return for length at or below zero, and the skipped trailing length % kChecksumGroup bytes stay as they are. A test should check the byte step against eight crc_step calls for all 256 bytes and for many register values, including ones with high bits set. It should also confirm that runningChecksum gives the same results as before on known images and on lengths that are not a multiple of the group size.